A view-only login can still delete rows from the debit and credit recent-account lists (the auto-learning tables), although that login should change nothing. These lists should stay pickable for it but refuse any removal, and the delete button should not be shown.

Today RecentAccountList is built from a side, the typed-code buffer and a parent widget only. It has no idea what kind of login is running, so Button1 stays visible and deleteRow goes ahead and removes the row by its renNo. I give the base class a viewOnly constructor argument and keep it in a viewOnly_ member. The two screens, TWKTBL0 and TWKTBL1, pass in DM().access().viewOnly(). I considered having the base class ask DM() for this itself, but passing it in keeps the base class free of the global. It also matches how ChartEditor now takes a viewOnly argument.

When the login is view-only, Button1 is hidden. A key or other path could probably still reach deleteRow, so deleteRow also refuses at its start with core::failWith(core::Access::viewOnlyText()), before it even checks the cursor. Picking an account has to keep working unchanged. A test should check that a view-only list hides the button, that deleteRow fails with the view-only text and leaves the table untouched, and that a normal login still deletes.